Putting a phone or camera photo on the board through the picture button freezes the board for a noticeable moment, around a tenth of a second per photo, before it answers again. Separately, while a page is painted, the same copy of a picture is sometimes decoded twice at once, which wastes decoding work and memory on large lessons. The board should stay responsive when a large photo is put in, each copy should be decoded only once, and a freshly opened or inserted page should still show its pictures, or at least a smaller copy of each, at once.

Today `HeldPicture::ofOwnFile` keeps the decoded image as copy 0 when its size matches `probe.taken`. Then, on the calling thread, it also works out `smallestHalvings(probe.taken)` and builds that copy with `halvedFurther`. That averaging runs on the board's thread. For a 4000 × 3000 photo it is the stall the teacher feels. The picture is not even placed yet, so nothing needs that copy so early.

The decoding scheduler already knows how to make the smallest copy. It has a `smallestOnly` request and a `makeSmallest` flag, and `m_makingSmallest` keeps a second such request from starting. So I will stop making the smallest copy in `ofOwnFile` and keep only the full decoded image. The first request that needs the smallest copy makes it on the worker threads. Doing the halving in a thread from inside `ofOwnFile` would only add a second path that does the same job. Until then the picture still has copy 0, so it can be drawn. The board needs a way to ask whether anything of a picture can be drawn now: either it is made on the board, or `HeldPicturesStore::halvingsOf` holds some copy. I will add a small free function next to `epoch()` for that, and the header comment on `ofOwnFile` must say that the smallest copy is made later.

The double decode comes from `handOver`. It sets `picture->m_asking = -1` no matter which request came back. Take this sequence. A request for some halvings is in flight. The picture's measure arrives and the board paints. A new request is made, and `m_asking` is set to the needed halvings. Then an older request that went out for something else comes back and clears `m_asking`. The board sees nothing being asked, asks again, and the same copy is decoded twice in parallel. The fix is to remember which halvings each request was made for. I set a local `asking` next to `m_asking`, -1 for `smallestOnly` requests. I capture it in both lambdas and pass it to `handOver`. There `m_asking` is cleared only when `asking >= 0` and equals `m_asking`. A smallest-only request then never ends another request's asking. Two in-flight requests for the same halvings can still clear each other, but both are for the same copy, so that is acceptable. `m_makingSmallest` and `m_inFlight` keep being reset as they are now.

The lambda capture lists grow, and the code needs reformatting to fit. `decode` itself does not change.

Tests should pin down three things. First, inserting a camera-sized JPEG leaves the board's longest stall small while its smallest copy is still produced later. Second, a page whose picture is measured while a request is in flight gets each copy decoded once, not twice. Third, a lesson opens on a page that shows its pictures, a smaller copy of each at least, for JPEGs, for PNGs with transparency, and for files that cannot be read.